When the nav worker loads a large userdb.xml, a reader that polls gNavDatabase should never catch the database with only some of the user airports in it. The first time a reader sees the database, every user airport should already be findable by identifier. Today nothing covers this case with many airports and a reader racing the worker. The user-database status should also end up reporting success for that load, and it should not carry over the result from an earlier file. Without this, a display could briefly lack user airports, or show a stale status.

The database manager already has a trace test that checks the order of the nav worker's steps: loadUserAirportDatabase comes before publishNavDatabase, and loading user waypoints and flight plans comes after. That test pins the order of calls. It does not show that a real reader never gets a partly filled database. As the user database grows, the insertions take longer. They also renumber the identifier index. A reader that sees the pointer too early would then find only some of the airports, and the order trace would not catch that.

So I want a threaded test that works from the reader's side. I build a small nav.db that has one identifier so an identifier index exists for the insertions. I write a userdb.xml with 150 airports named U000 and up, spread over latitude and longitude, and set gUserDbStatus to 2 beforehand. A reader thread spins on gNavDatabase with acquire ordering and yields while it is null. On the first non-null pointer it runs findNearestAirportByIdent for every identifier, releases any record it gets, and stores how many it found. After that first sight it returns, because the later sights do not matter. Then I start the manager and advance until gNavDatabaseReady is set and the reader has reported. After that I stop and join the reader and check for all 150. I also expect gUserDbStatus to be 1, the success value.

Setting the status to 2 first only proves something if loadNavDatabase resets it when it starts. Otherwise a stale value could pass or fail the check by chance. So loadNavDatabase stores 0 into gUserDbStatus with relaxed ordering before it opens nav.db, so a new file never shows the last file's result. The test then shows the final 1 came from this load. The test file also needs the ident lookup and user airport db headers.

Edge cases: the reader must release records even when a lookup fails, because it may still hand back a record. The stop flag and the two advanceUntil waits keep the test from hanging if the manager never publishes. I join the reader before asserting, so a failed ASSERT never leaves a thread running. If I checked more than once I could hide a partial first view, so I check once, at first sight. This test is the one that would catch publishing before the user airports are in.